The test nginx servers each build their configuration by writing out the same opening of the "http" block: access log off, a default type, temporary paths under the server's directory, the certificate and key from that directory, TLS 1.2 and 1.3 only, and no limit on body size. ProxyOrigin and the HTTP/2 nginx both carry their own copy, so a fix to one can silently miss the other. These common settings should live in one place and be shared by every nginx origin, with the generated configuration unchanged.

Right now ProxyOrigin::Start streams NginxPreamble(dir_, kEchoModule) followed by about a dozen literal lines: "http {", access_log off, default_type, the five *_temp_path directives pointing into dir/temp, ssl_certificate and ssl_certificate_key at dir/server.crt and dir/server.key, ssl_protocols TLSv1.2 TLSv1.3, and client_max_body_size 0. H2Nginx::Start carries a copy of the same lines, and only the server blocks after them really differ. Any change to one, such as a new temp path, has to be made twice by hand.

NginxPreamble is already a free function that returns a string and is declared in the shared header, so I'll add NginxHttpSettings(const fs::path&) next to it, in the same style. It will return everything from "http {" through client_max_body_size and leave the block open, so each caller can keep writing its own server blocks and close the block itself. I thought about one function that takes the server block and returns the whole config. But the two callers build their server blocks quite differently, since the HTTP/2 one has a comment about "http2" belonging to the listening socket. Returning a prefix keeps the change small. The header comment has to say plainly that this is the start of the block and that the certificate and key are expected in the directory.

The output must be the same byte for byte as before, with the same directive order and the same indentation. Two-space indentation at the http level is what the callers' "  server {" lines assume. ProxyOrigin still defines a local `dir` string. It may now be unused there, so that needs a look to avoid a warning. H2Nginx uses dir_ too. A good test compares the generated config against the old text, or simply checks that both servers still start and serve HTTPS and large bodies as they do now.